Solids made by revolving a single profile a full turn, and tori, keep no record of how they were made. The body therefore knows nothing about them being solids of revolution, unlike the extrusions and sweeps it already tracks. I want such solids to keep that description from the moment they are created. It should survive a move or rotation and be dropped when the shape is rebuilt by a general transform.

Today the SolidBody constructor takes a shape plus an optional sweep record and prism, and stores them on the one piece it creates. In transformPieces, the branch that ends in continue keeps the piece and rebuilds its prism with the moved vector. The fall-through path regenerates the shape from the sweep if needed, resets sweep and prism, and runs BRepBuilderAPI_Transform. A revolution description has nowhere to live yet.

I'll give the constructor a fourth optional parameter, defaulting to null, and move it onto the new piece's revolution member. In the continue branch I carry the record across with moved(*p.revolution, t, p.shape). I'm assuming that helper maps the axis and the face correspondences to the transformed shape; that still needs a check. In the fall-through path I reset the revolution next to the sweep and prism, because a non-rigid transform breaks it. Callers in AddRevolvedSolid and AddTorus pass the record. A test should confirm the record survives a move and is gone after scaling.